Screen readers find nothing on a book page. The page's lines are painted straight onto the paper, so assistive technology sees an empty widget with no text to read, no caret positions and no places to point at. Someone who depends on a screen reader cannot read the book at all. Each read-only page should present its lines as readable text. It should announce when its contents change as pages turn, and it should be able to say where any run of characters lies on the page so a reader can highlight or magnify it. The writable edit field already handles this for itself.

Today the read-only page is a plain widget that paints its stored lines in paintEvent. Each row is kZeilenHoehe high and indented two pixels from the left. Nothing describes these lines to accessibility clients, so the only text a screen reader can reach is the edit field's, and only while the page is writable. The cause is simple: the text exists only as pixels, and no interface exposes zeilen_ as text.

I mean to give the page an accessible text interface that is set up by one call in the constructor. The interface itself lives in a separate unit so this file stays about layout and painting. That interface needs geometry, which only this widget knows: the indent, the row height and the font. So I add a zeichenRechteck(zeile, anfang, laenge) query. It measures the row's prefix with QFontMetrics::horizontalAdvance to get the left edge, measures the run itself for the width, and takes the row's top and height from kZeilenHoehe. The two-pixel indent now appears in three places: painting, the writable field's left margin, and this rectangle. I make it one constant, kEinzug, so the reported rectangles cannot drift from what is drawn. Asking the text layout of the edit field would be wrong, because that field is hidden when the page is read-only. An out-of-range row reads as an empty string through value(), so the rectangle has zero width instead of crashing.

Turning a page calls setZeilen, and a screen reader must hear that the text changed. I send a QAccessibleTextUpdateEvent with the old and new text, both joined by newline. I only build the old string when QAccessible::isActive(), so ordinary use pays nothing. setZeilen still returns early while the page is writable; the edit field then owns the text and its own notifications.

Tests should check three things. Querying the page through QAccessible yields its lines joined by newlines. After setZeilen the new text is what a reader gets. A character rectangle starts at the indent, sits on the right row, and widens with the run. The wider book tests appear to be growing screen-reader checks too, so these belong there or next to them.